When rrdtool acknowledges the change of directory with an OK that has an unexpected form, the session treats it as a failure and does not enter the directory. It should accept it and log the odd reply. Also, the spare new-file directory the daemon may create should not pile up across restarts.

Today onDirectoryResponse moves to DirectoryState::Entered only when the response's error text is empty. Any other reply falls through to the failure path, even when rrdtool plainly did the cd and only worded its OK differently. Updates already classify such replies through faultOf and isApplied, so I use the same test here. When the error text is non-empty but counts as applied, I rebuild the cd line with cdCommand and pass it to the backlog's new odd-OK report with zero values, because a cd carries none. If cdCommand cannot build the line, the session still enters the directory and simply skips the log.

The backlog now may make a fresh-named directory when its usual new-file directory is unusable. On stop, moveTo currently only cancels lockTimer and detaches the child. I add a call to releaseNewFiles there so an empty fresh-named directory is removed.

Tests should check three things. An odd OK to cd enters the directory and is logged once. A genuine error still fails. Stopping removes an empty fresh-named directory but leaves the usual one alone.